Several test sources no longer match the project's formatter settings. Some lines run past the configured width, some wrapping is arranged by hand, and some trailing comments use a different alignment. Whenever someone runs the formatter on a test file they touch, the resulting diff is full of unrelated whitespace, and any format check fails on these files. The wanted outcome is that the test files and the benchmark source read exactly as the formatter would write them. No test may change what it checks or what it expects, so that later changes show only real edits.

The link-verification tests have several long lines. The failure message in WaitForTheEnd is attached to ASSERT_TRUE on the same line. The `pages` list in the breadth-first scan test packs three addresses per row. The EXPECT_EQ calls in the scan tests align their QStringList arguments under the opening parenthesis, which pushes text far to the right. The loop in ScanStopsQueueingAtDepthTenWhateverMaxDepthHeld builds each QJsonObject on one overlong line. The same problem shows up in other test files: the outbound-link, FindLink, LinkQueue, crawler-object and keyword-search tests, and the benchmark source.

These lines were probably written by hand or under earlier formatter settings. The current configuration no longer agrees with them. That is why formatting one file produces noise in hunks nobody meant to change.

I will run the formatter over the affected files and keep what it produces, rather than re-wrapping by taste. I considered fencing the hand-aligned blocks with format-off markers so they keep their layout. Some of them, like the three-per-row `pages` table, do read a little better as they are. But markers spread, they hide later drift, and they make the files inconsistent. A single tool-defined layout is simpler to keep. So the pages table becomes two addresses per row. In the benchmark, the trailing comments after the constexpr constants lose their extra space of alignment.

Some things need care even though nothing should change in meaning. String literals are not split by the formatter. The long expected element `<A HREF=...>Our <b>partner</b></A>` in the OnLinkFound case therefore stays on one continuation line, even if that line is still wide. That is acceptable. The parentheses around each braced QStringList inside EXPECT_EQ must stay, because without them the macro would read the commas in the initializer as separate macro arguments. The formatter keeps them, and I will check that it does. The streamed message after ASSERT_TRUE moves to its own line but still attaches to the same assertion. The `site` lambda in the keyword-search test becomes a multi-line body, but it returns exactly the same string. None of the expected strings, URLs, counts or positions may change. Any difference in a literal would mean I edited by hand and made a mistake.

Nothing else in the project needs to change for this. I will still look at whether any other test or tool sources have the same drift and format them together, so the tree ends up uniform rather than half done. The formatter configuration itself stays as it is.

No new test applies, because behaviour is untouched. What I need to confirm is that the full test suite builds and passes with the same results as before. The benchmark should also print the same lines: its printf format strings are only re-wrapped, not reworded. Running the formatter a second time over these files should produce no further changes. That is the real check that the files now match the configuration.